Today the program only handles BMP maps that have a calibration file of its own. Other programs cannot use the calibration, and calibrations that GIS tools or OziExplorer leave beside a map (a world file, a .map) are ignored. There are also two faults. When a map without a calibration is loaded, it still shows the previous map's scale and north deviation. And saving re-encodes a BMP even when nothing changed. Wanted:

- a "Kalibrierung exportieren" file command that writes the calibration for GIS programs, OziExplorer readers and Google Earth;
- use of foreign calibrations found beside the map;
- an honest zero scale for uncalibrated maps;
- saving that leaves an unchanged map file untouched.

Here is what the code does now. `loadMap` reads our calibration file and, if that file is unusable, reports the line where reading failed and shows the map uncalibrated. If no file of ours is read, nothing else is tried. `maß` and `alpha` keep whatever the previous map had, so the "Nordabweichung … Maßstab" summary describes a map that is no longer shown. An uncalibrated file of ours is worse: its identity coefficients claim 111111.1 metres a pixel. `saveMap` calls `bitmapfile::saveBitmap` unconditionally, so every save rewrites the image even though the program never edits it.

For loading, I keep our own file first. Only when it is neither read nor reported unusable (probably when it is absent) do I ask `foreigncalibration::find` for a world file or an OziExplorer .map, giving it the image size. A `Found` result carrying values goes through `calibrationfile::applyCalibration`, the same path our own file uses. I check `foreign.values` as well as the status, so a found-but-empty result cannot be dereferenced. An `Unusable` result becomes the user message with "Die Karte wird unkalibriert angezeigt." appended, matching the wording for our own file. After all branches, if `calibration::isCalibrated` says no, I zero `maß` and `alpha`. Doing this once at the end covers the missing-file case, the unusable-file case and the uncalibrated-file case alike, rather than patching each branch.

For saving, the document has to remember what it loaded. `MapDocument::set` records the file's size and modification time. `imageNeedsWriting` is true only for a BMP, or an unknown format, whose file is gone or was replaced. JPEG, PNG and TIFF are never re-encoded; the load filter now admits them too, so this matters. Re-encoding lossy formats would degrade them, and even rewriting a BMP byte for byte is pointless churn. When a save does write the image and nothing failed, I call `_document.set(image, path, "bmp")` again. That refreshes the stored size and time, so the next save sees the file as unchanged. The calibration file is still written as before.

For export, I refuse with a message if no map is loaded, and again if `calibrationexport::canExport` rejects the calibration. Otherwise `writeGisAndOziFiles` produces the world file, .prj, .aux.xml and .map. The KMZ is built here because it needs the image. I scale the image to `kmzfile::imageSizeFor(size)` with smooth scaling, but only when that size differs from the original. I encode it as JPEG at quality 85 into a buffer and hand it to `writeKmz` with the geotransform. A JPEG encoding failure is recorded as that file's error and skips the write. The KMZ path goes through `besidemap::pathForWriting`, so letter case on existing files is respected. The message lists the names of the files written and names each failure separately, so a partial export is still reported honestly.

Beyond this file, the file-command table gains the "exportieren" entry and the wider load filter, the header declares `exportCalibration`, and `MapDocument` gains the two fields and two queries.

Tests should pin these behaviours:

- The menu captions, with "Kalibrierung exportieren" after "Karte Abspeichern".
- Loading an uncalibrated map after a calibrated one gives scale and deviation 0 and the "0Meter/Pixel" summary. The old test that expected the scale to be kept must be renamed and inverted.
- An unusable calibration file also leaves the scale at 0.
- An uncalibrated round trip no longer shows 111111.1.
- Saving an unchanged BMP leaves its bytes as they were.
- Export writes the expected files for a calibrated map and refuses for an uncalibrated one.